Node construction during parsing runs slower than it needs to. Every arena allocation goes through an out-of-line call even though most requests just bump a pointer within the current block. The hot path should be cheap enough to inline, with behaviour unchanged: same alignment, same block sizes, and memory still not zeroed.

Right now NodeArena::allocate lives in the source file. It rounds the request up to alignof(std::max_align_t). When the request exceeds m_left, it pushes a fresh block of max(bytes, kBlockBytes) made with make_unique_for_overwrite. It then advances m_next and shrinks m_left. Because make<T> calls allocate for every node, each node pays for a call the compiler cannot inline across translation units. I'm moving the rounding and the bump into the header so they inline. The rare new-block step goes into a private out-of-line newBlock(bytes), which keeps the vector push and unique_ptr machinery out of every caller. Making the whole thing inline is the other option, but it would bloat each call site for a path that rarely runs.

newBlock has to leave m_next and m_left describing a block of at least the rounded size, so the caller's subtraction never underflows. The size passed is the already-rounded one, so oversized requests still get their own exact-size block. With allocate gone from this file, I'm dropping the using ascii::toLower here too, since nothing here seems to need it. Tests should pin down three things: alignment of successive small allocations, a request larger than kBlockBytes, and that contents survive a block change.